The app test driver and its helpers (AppDriver, DriverOptions, SingleScreenDelegate) sit in the production `ui` namespace, which blurs what ships with the app and what exists only for tests. They should be reachable as test-only facilities. The deck editor test should build against that test-only home.

In this deck editor fixture, SetUp builds a `ui::DriverOptions` with container, bundle and device. It wraps the root controller in a `ui::SingleScreenDelegate` and launches a `ui::AppDriver`, which is kept in a `std::unique_ptr<ui::AppDriver>` member. Once the driver types live under a testing namespace, every spelling of them here has to follow: the options, the delegate, the `make_unique` call and the member type. The real UI classes, `ui::SplitViewController`, `ui::NavigationController` and `ui::ViewController`, keep their `ui::` prefix because they belong to the product.

The same rename has to reach the other suites that drive screens, such as the card viewer, the saved spreads and the controller harness tests, along with anything else that uses the killed-writer helper. Here `testing::` is meant to name the project's own test namespace, but the fixture also derives from `testing::Test`. So I probably need to check that `testing::AppDriver` resolves and does not clash with gtest's `::testing`. The test passing would be the check that nothing is left spelled the old way.